The encoder has two separate ways of emitting a two-byte JPEG marker: a small Huffman-writer helper used only for restart markers, and the encoder's general marker writer. Restart markers should go through the general path so marker output lives in one place.

Today JpgEncRestart pads the partial byte with 1-bits via JpgHufPadToByte, then calls JpgHufPutMarker. That helper writes 0xFF and then the RSTn code through JpgHufPutByte, which flushes whenever remaining drops below 1, and it returns the first failed flush result. It duplicates what the encoder's marker writer probably already does. I want the restart path to call JpgEncWriteMarker with the same writer and the 0xD0 + restartNumber code, and then drop JpgHufPutMarker from the header so nothing can drift out of step.

Before deleting it I need to search for any other caller. I also need to confirm that JpgEncWriteMarker accepts a JpgBitWriter and a uint8_t, writes the bytes without 0x00 stuffing after the 0xFF, flushes when the buffer fills, and returns a vltJpgResult that reports a flush failure as the old helper did. The padding step and the restartNumber wrap with & 7 stay as they are. A test should check that the output contains 0xFF followed by 0xD0 through 0xD7 in order and wrapping back to 0xD0, that the padded byte before each marker is correct, and that a failing flush still surfaces from JpgEncRestart.